Several test sources have lines longer than the column width the project's formatter enforces. They include the picture-import and HIMETRIC table tests, the HiDPI window tests, the descriptor fuzz harness and the rejected-call table. These lines cause noise whenever someone runs the formatter or a format check, and they make side-by-side review harder. I want these files brought into the formatter's layout so that a format check passes cleanly. No test, value or expectation should change.

The test code itself is correct. The parameter list for the HIMETRIC table, the picture-import assertions and the range-for over the null, empty and tiny pictures all do what they should. Some of their lines simply run past the width the formatter wraps at. One example is the line that packs `PixelCase{21167, 12.f, 1000}` and `PixelCase{15875, 12.f, 750}` at that deep indentation. Others are the one-line `QImage(...).convertToFormat(QImage::Format_BGR888)` initializer, the `std::memcmp` inside `EXPECT_EQ`, and the `picture.Render(...)` call inside `ASSERT_TRUE`. The other test files have the same problem: long initializer lists, long conditions, and table rows where a lambda and its error code share one line. In one spot the mismatch runs the other way. `Shot()` is spread over three lines, but its body fits on one.

I want the output to match what the formatter itself produces. I don't want a hand-picked style, because a later run would just undo it. That means accepting its choices even when they look slightly odd. It packs the `::testing::Values` list greedily, so the case pairs shift across lines. It breaks `ASSERT_TRUE(` and `EXPECT_EQ(` right after the open paren rather than mid-argument. It puts the loop's initializer list on its own continuation line after `picture :`. It splits a constructor's mem-init list one member per line once the list no longer fits. Restructuring the code, for example pulling a row pointer or the decoded path into a local, would also shorten lines. But that is a semantic edit that doesn't belong in a pure layout change.

I need to watch a few edge cases. The `// Beyond the 32-bit product of value * 1440.` comment must stay directly above the `2'000'000` case it describes. The `<< "row " << y` streamed message must stay attached to the reflowed `EXPECT_EQ`. In the rejected-call table, each row must keep its name, lambda and expected `CORVEXA_ERR_*` code in the same order. Digit separators, float literals and the expected pixel values must come through untouched.

Nothing outside formatting has to change. Every reformatted file should be run through the same formatter configuration, so the tree ends up consistent rather than partly fixed. The other test sources probably need a look too, in case they have the same overlong lines.

There is nothing new for a test to pin down. The existing suites should build and pass exactly as before, and the set of instantiated HIMETRIC cases should be the same. Running the formatter in check mode over these files should report no changes. That is the real guard against this drifting again.